When the window manager closes the full-screen presentation window, for example through a close shortcut or a taskbar close, the window only hides. The main window still believes it is in full screen. Such a close should end full screen completely, the same way F, Q or Escape already do.

Right now the window only leaves full screen through keyPressEvent. On F, Q or Escape it calls done(1), then tells the owner through fullScreenSwichSlot, and calls deleteLater once the owner's isFullScreen() reports false. A close from the window manager never reaches that code. The QDialog default just hides the window, so m_owner keeps its full-screen flag set and still holds a pointer to a hidden window.

I'll move the key path's steps into one private helper, leaveFullScreen, and call it from both the key handler and a new closeEvent override that accepts the event. That keeps both paths identical, including the guard that deletes only after the owner has cleared its flag. The header comment needs updating, and QCloseEvent needs an include. A test row should call close() on the window, check that it returns true, and expect the same "close" outcome as the keys.